Importing a large Excel (.xlsx) spreadsheet into a register is slow to get going. The whole file is read into memory and every row is checked before the first row goes into the table, so progress stays still for a long time and memory grows with the file. Excel files should instead be imported while they are still being read. The existing check must still refuse a row that belongs to another register, with the same message. Other formats, and any .xlsx that cannot be handled this way, should keep working as they do today.

Today `importFile` calls `imports::readSpreadsheet(path)` and takes the first sheet. It builds the `TableImport` job and runs `checkFixedCells` over every row from `job.firstRow - 1` to the end. Only then does it call `importSheet`. `checkFixedCells` skips rows that are blank in all of `job.columns`. For each mapped column that also has a fixed value, it compares the converted cell with the value it expects. On the first mismatch it returns an error naming the file, row, column letter and value, followed by "Aucune ligne n'a été importée." Because the whole check runs before `importSheet`, nothing can be imported until the entire workbook has been parsed.

The import layer now has a feed-based path. `imports::feedSheet(path)` gives a feed for files it can stream. `importFedSheet` takes that feed and pulls rows into a growing `Sheet` as it needs them. `TableImport` gains `checkSheetRow`, which is called per row before conversion, and its error stops the import. That shapes my change. The whole-sheet loop cannot survive, because on a fed sheet the later rows do not exist yet when earlier ones are imported. So I turn `checkFixedCells` into `checkFixedRow`, which checks one row index. The blank-row test moves inside it and returns success for a skipped row. The message text stays exactly as it is.

In `importFile` I try the feed first. I copy the job into `fed` and set its `checkSheetRow` to a lambda that calls `checkFixedRow` with the original `job`, `checked` and `file`. I leave `job` itself without the callback, so the fallback path does not check twice. I considered keeping the whole read and only streaming the conversion. That would still load every row before the first insert and would not fix the problem.

The fallback needs care. If the feed succeeds, I return its count. If it fails and the feed does not say `mustReadWhole()`, I return its error as it is. Only when the feed says the file must be read whole do I fall through to `readSpreadsheet`. The header comment promises that nothing was kept in that case. For non-.xlsx files, `feedSheet` probably yields nothing and the code goes straight to the old path. There the per-row check runs in a loop over all rows with `VK_TRY` before `importSheet`, so every row is still checked before any is imported. The "no sheet" message now uses the `file` name already computed instead of recomputing it.

One point needs a look in `importFedSheet`. When `checkSheetRow` fails partway, the rows already handed to the dataset must be discarded. Otherwise "Aucune ligne n'a été importée" would be wrong. I expect this relies on the import's transaction, and I should confirm that. I also need to confirm that the blank-row rule in `checkFixedRow` (all of `job.columns`) agrees with the run's own rule (all mappings). A row the import takes must never go unchecked.

Tests should cover four cases. The first is an .xlsx whose mismatching fixed value sits far down the sheet. It must fail with the right row and letter, and the table must stay unchanged. The second is a clean .xlsx, which must import the same count as before, skip blank rows and start at `firstRow`. The third is a CSV or other format, which must still be checked whole before importing. The fourth is a file that forces the whole-read fallback, which must give the same result as the streamed path.